Queries sent to the cloud via IssueQuery can die without anyone hearing of it. A "[FireDAC]" error reply, no reply at all, or a dropped broker connection leaves the caller waiting forever with no message. Callers should be able to learn why a query ended without an answer, optionally after a time limit, and a reply that arrives late must be ignored. Existing callers must keep working unchanged.

Today IssueQuery stores only the reply procedure under the drawn id. Only a matching reply ends the entry. If the cloud answers with a FireDAC error, that text probably goes to the success callback or is ignored. If nothing ever comes, the entry sits pending until the process ends. I want an optional error procedure and an optional timeout in milliseconds, both defaulted, so old calls compile and behave as before. A timed-out entry is erased and its reply topic unsubscribed, so a late reply finds nothing. Ids are reused, so each entry also needs a sequence number. That way a stale timer cannot fail a newer query that holds the same id. A lost connection should likewise fail only the entries that have an error procedure.

In this test file I pin down two things against the live setup. First, a malformed select reaches only the error procedure, its message starts with "[FireDAC]", and the id is no longer pending. Second, SELECT SLEEP(1.5) with a 300 ms timeout fails with a message starting "No answer from the cloud" and drops the id. After waiting two more seconds, the success callback must still never have run, which proves the late reply is discarded.